Today the vector kernels always run on the widest instruction set the processor has. On an AVX-512 machine nobody can exercise or compare the AVX2 or portable paths without finding other hardware. We want a way to cap the instruction set through the PALLASKOP_ISA environment variable, set to base, avx2 or avx512. The cap may only lower the set, never raise it past what the CPU supports. An unrecognised value should be reported and ignored, not fatal. Every kernel that picks a vector path should obey the cap, so the test suite can run at each level on one machine.

Right now BestIsa caches the widest set that HasAvx512 and HasAvx2 detect. AvailableIsas asks the same detectors directly. Other kernels call __builtin_cpu_supports on their own: the oblique cut, and the SSD lanes, which only have an AVX-512 path. So a cap has to live in one place that everything else consults. I'll give each level a name and add a FromName lookup. A pure Capped(widest, setting) function takes the setting string, so it can be tested without touching the environment. BestIsa then caches Capped(detected, getenv("PALLASKOP_ISA")). AvailableIsas derives from BestIsa, not the detectors, so it never lists a set above the cap.

For edge cases: a null or empty setting means no cap. An unknown name, including ones that differ only in case or trailing space like "AVX2 ", goes to stderr and is ignored. A cap above the hardware, such as avx512 on an AVX2-only machine, returns the hardware level. The oblique kernels should test BestIsa but keep their extra avx512dq check. The SSD lanes need an AVX2 eight-lane block path, or avx2 would fall all the way to SSE. The test should pin down the Capped table, the round-trip from level to name and back, and that AvailableIsas ends at BestIsa and stays under any valid cap.